When a turret belonging to a computer-controlled city is hit, that city does nothing about it. It keeps its current goal even though its defences are being shot down. A landed hit on an NPC turret should switch the owning city's goal to turret work, so the AI answers the attack by rebuilding its defences. A miss should change nothing. A hit on the human player's turret should also change nothing. The rule needs a test.

Right now the turret's OnHit, given the shooter's index, decides whether the bullet lands. It uses the combat tuning's ChanceBulletHitsTurret, with gCivBulletsAlwaysHit able to force the outcome. A landed hit puts the turret into kCivTurretDying, after which it shrinks away and the city drops it. The city's agent is never told about the hit, so an NPC city under attack keeps pursuing whatever goal it had, for example kCivGoalWealth. I want the goal change to live where a hit is known to land, not earlier where a bullet is merely fired. That keeps misses from moving the AI. The hook should only run when the turret's city is not the human's. In the test, owner 0 stands for the human, but the production check should probably use whatever "is human" notion the city already has rather than a hard-coded 0. I still need to check how other code reaches the agent and which target argument SetGoal expects, since the test resets it with nullptr.

For the test I drive all three cases through one city. I zero ChanceBulletHitsTurret so that gCivBulletsAlwaysHit alone decides whether the shot lands. For each case I set the owner, clear and re-add a turret, reset the goal to kCivGoalWealth, and fire from the other owner. The test checks two things: the turret's dying state matches whether the shot landed, and the goal ends as kCivGoalTurret only for the NPC-owned hit. The file also needs to include CivAgent.h to reach the agent.